The import dialog's refusal text for a file that is neither report is a hard-coded Turkish string in the header. Other user-facing texts are moving into a shared message catalogue. This one should come from that catalogue too, so both programs can word and translate it in one place.

Today kOnlyReportsAccepted is an inline constexpr const char* holding the whole Turkish answer. Its first sentence says only the Eleman Tablosu and the Düşey tanım are accepted. Its second says NetCAD writes its reports in the Windows 1254 code page, so the user should take the report from NetCAD again. Both programs show it. Elsewhere, picture notes, the matching caption and the input-size errors now carry a Message with an id and any arguments, warnings carry the arguments their Message is built from, and the catalogue words them at render time. I'll make this constant a Message with the id "only-reports-accepted" and include base/message.h. Because it stops being a pointer literal, it drops constexpr and becomes an inline const object.

The comment should still say what the user sees and why the two sentences are there. The exact wording, including the code-page advice, now has to live in the catalogue entry, and I need to check that entry exists. Every place that used the string directly, probably in the dialogs of both programs, has to render it through the catalogue. A test should check that rendering this message gives the same two Turkish sentences as before.